Case-insensitive name handling is written out by hand in several places: property lookup, the "System" font-name check, the ".ttf" test for bundled fonts, and a test helper. Each copy uses the C library's case mapping, so results can shift with the process locale. Names should match the same way everywhere, whatever locale is active.

Today isFontFile lowercases the extension in place with std::tolower and compares it to ".ttf". The window code keeps its own equalsIgnoringCase for the "System" family. The property sheet has lowercased(), and the layout-record test has lowerCase(). All of them go through std::tolower. Under a single-byte locale that maps bytes above 0x7F, tolower can rewrite bytes inside UTF-8 names, so a lookup key or comparison depends on setlocale. These names are ASCII identifiers, so I want ASCII-only folding: map 'A'–'Z' and leave every other byte untouched.

I'm putting one pair of helpers in a shared header, asciiLowercase and equalsIgnoringAsciiCase, and switching all four sites to them. Then the `<cctype>` includes can go. For isFontFile, a direct comparison replaces the copy-and-transform. An empty extension still compares unequal. Tests should check that ".TTF" and ".TtF" count as font files and ".ttc" does not. They should also check that a non-ASCII byte passes through asciiLowercase unchanged. Ideally they check that lookups give the same result after switching to a locale such as de_DE, probably using the scoped-locale test helper.